When a big database file has just been opened and the sales history is not yet in memory, opening a window whose lists are windowed datasets freezes the user interface. It stays frozen until the engine has found every row.

The window should instead open at once and keep answering events. Its lists should show that a search is under way and fill in when the rows arrive. A newer search typed meanwhile should replace an older one, and the older answer should never show. Printing or exporting before the rows are there should tell the user to wait.

Today, when the row provider cannot answer, a windowed dataset finds its rowids and footer sums synchronously in loadKeyed. It runs the keyed query on the user-interface thread inside ensureRows, so a slow read stalls everything. I want an optional background reader that the dataset hands a request to: the rowid select with its summed columns, plus whether the rowids need sorting. In return the dataset gets a ticket. While that ticket is outstanding the dataset is open but empty, and isPending reports it. When the found or failed signal carries the matching ticket, the dataset adopts the rows, or gives up, and emits rowsReset. A pendingChanged signal lets the grid show a "正在查询…" overlay.

The staleness rule rests on the ticket, and found rows are also dropped unless the dataset is open. resetRows and every new loadKeyed call forgetPending, which cancels the ticket with the reader and zeroes it. An answer whose ticket no longer matches is therefore dropped, and so is one that arrives after close. pendingTicket_ and pendingMove_ have to be mutable because loading happens from const paths. pendingMove_ remembers whether a First or Last move was asked for while pending, so the current row lands correctly on adoption. A sort chosen during the wait is applied once the rows come; if applying it throws, the sort is cleared. On failure the list stays empty with a warning. I keep the provider path first and use the background reader only as the fallback when one is set, so existing callers behave as before.

A test should gate the reader so that answers come only when the test lets them. It should check that the window opens pending with zero lines and an empty footer, and that the event loop still ticks. Print and export should refuse with the wait message. After typing a newer filter and releasing the gate, only the newest search's rows should appear.